The learning journal records every answer given for a box, but the command-line tool has no way to show it. Today someone who wants their history (answers per day, current streak, total learning days, when cards went into the archive) has to start the GUI. Add a `history BOX.trm` command to the tool that prints these figures from the box's journal, the same figures the program computes. It should work from the box's path alone.

The tool dispatches on the command word in `run`. It knows check, stats, backups, import and export. The journal itself lives in the data directory under the box key, and `tLearningJournal::figures(now)` already computes the per-day answers, the streak and the archive week data. So the new command should not compute figures of its own. It should open the journal for the given box with `tLearningJournal::forBox` and print what `figures` returns. That way the CLI and the program cannot disagree. I'm probably putting the printing in a tools header next to the find command, and wiring both into `run` and the usage text.

The journal is keyed by the box's path, not by its contents. The command should therefore not need a readable card file, and the test writes junk bytes into the box to pin that down. Days with no answers still appear in `figures.days`. I want the output to list the last days as "date known/unknown". An answer marked known counts on the left, unknown on the right, regardless of the extra numbers passed to `answer`.

The test writes one known answer yesterday and one unknown plus one known today, using XDG_DATA_HOME pointed at a scratch dir. It then runs the tool through popen with the same XDG_DATA_HOME and expects exit status 0. It compares lines against `figures.days[28]` and `[29]`, so the date format comes from the library. It also checks "Tage in Folge: 2", "Lerntage insgesamt: 2" and the archive heading "In die Ablage gekommen (Woche ab):".